In the main window, clicking a bill or money card, or the new-bill or new-money buttons, does nothing. Those actions should open the matching document window, either to edit the chosen document or to start a new one, and then refresh the main window when something was saved.

Right now main creates only the data module, FormLogin and FormAsk before Application()->Run(). The main window's CardClick, NewBillClick and NewMoneyClick handlers are placeholders. For ckBill and ckMoney they work out the document kind and then stop, leaving only comments. So the document windows are never created and nothing can open them. I'll create FormBill, FormBuySell, FormGetPay and FormBill2 in main alongside the others, before Run. That way they exist before the loop starts, the same way the file's header comment describes for every other window.

The handlers then set Mode, Kind, the index and the flags, call ShowModal, and refresh. They also guard against a null form pointer, so a missing form just returns instead of crashing. The edge case is TFormBuySell: it refreshes whenever EditUnlocked is set, whatever the modal result. The choosers probably do their own refresh. A test should check that each card and button opens the right form with the right fields set.